The file reader's problems record a file line and a bill of lading under generic names. The check report's findings would use different names for the same facts. Problems and findings should name the file line and the B/L number the same way everywhere, so that problems pass into findings without renaming and no one has to remember two vocabularies.

Every place in this reader that builds a Problem sets p.line from n() and, for cargo records, p.bill from the record's B/L field. In sameVoyage the B/L is f.value(7). The bare name line is vague next to a field label and the fileLine that VoyageHeader already carries. bill is also loose, since the text elsewhere speaks of "B/L". The check code is moving from CheckFinding to a Finding that carries fileLine and blNo. The Findings adapter copies Problem members across. Keeping the old names on Problem would leave a translation step and two spellings of one fact.

I'm renaming the members outright rather than adding aliases. That way the compiler flags every leftover use. The other readers, the saver and the field-taking helper all need the same edit. In this file that means sameVoyage and the empty-line warning in run(). The line values and texts stay as they are. A test should confirm that findings still sort by file line and still carry the B/L of cargo records.